Requests that the host reads from a connection cannot do anything yet. Nothing runs them on the host's main thread, and there is no common way for a request to answer its caller with a normal reply or an error. Requests also point at the connection handler that read them without keeping it alive. The host runtime now exists, so each request should run on the host of its connection and answer at most once. Notifications caused by a request's own work must reach the client ahead of its reply in the same batch. A request should keep its handler alive.

Today a request keeps a plain pointer to the handler whose reader read it. The comment next to that pointer says it is not counted yet because the handler class arrives with the host runtime. The request class only describes itself and its fields. It has no entry point that the main thread can call, and nothing ties it to a host or to a way of answering. Now that the host runtime is here, I can make the request a real unit of work. I will override `run()` so that it forwards to `PluginHost::runRequest` on the host reached through `_handler->getHost()`. That keeps event handling and action ordering in the host, not in every request. Each concrete request implements a pure `execute(PluginHost&)` that does its actual work.

Every request that awaits a reply should answer the same way, so I am adding `sendReply` and `sendErrorReply`. The second builds a `PluginHostErrorReply` from the message and hands it to `sendReply`. `sendReply` first calls `afterRun`, a hook that does nothing by default. It then binds the reply to this request through the reply's `_request` and queues the reply on the handler. The hook runs before the reply is queued, so anything a subclass flushes there is queued first. Notifications caused by the request's own work therefore land ahead of its reply in the response batch. I also let a null reply return quietly after `afterRun`, so a caller can trigger the hook without answering.

Edge cases come from requests that have no handler. A request made by a client over pipes was never read by a host. Its `run()` logs an error line and returns. A reply sent from such a request is bound to it and then dropped with an error line, not dereferenced. Both messages share one small helper that includes the request's `toString()`.

I am changing `_handler` to a `SmartPtr`, which gives the request a reference to its handler. `PluginHostProxyHandler` is only forward-declared in the header, so the constructor and destructor have to move into the source file, where that type is complete. The header also needs a forward declaration of `PluginHost`. The source file includes the host headers and the log header. Tests should check several things. A reply comes after anything queued in `afterRun`. A request with no handler logs an error instead of crashing, both when it runs and when it replies. `sendErrorReply` queues an error reply bound to the request.